Deleting a row from a table with row removal enabled appears to cost work in proportion to every open result, even results that never showed a row of that table. With one result of 20,000 references to a different table open, a single delete from a small unrelated table should not have to go through those 20,000 rows. Closing a result already searches only where its rows were shown. Removing rows should be bounded the same way, so that unrelated open results don't slow down or exhaust the work budget of ordinary deletes.

When a row is removed from a table whose definition has removeRows set, the archive probably has to make sure no open result still holds a reference to it. The likely way it does this is by walking the rows of every open result. That is correct, but the cost grows with everything the user has open, not with what the deleted table actually has in play. The fixture already has a test, ClosingAResultSearchesOnlyWhereItsRowsWereShown, which bounds the close path. The delete path needs the same guarantee.

My plan is to have each table know which open results have shown its rows, so that DeleteRow searches only those. A table whose rows no result shows then skips the search entirely. I prefer this over a full per-row reverse index, which would add memory on every reference, and I'd rather reuse whatever bookkeeping the close path already keeps than invent a second one. Things to check: a result referencing rows of several tables, marks being cleared when a result closes, and tables without removeRows still behaving as before.

The test creates two tables, A and Big, sets removeRows on A, and fills A with 10 rows and Big with 20,000. It opens "select * from Big" and checks the count is 20,000. It then deletes row 0 of A under a clsMeter whose budgets are large enough never to run out. It expects DeleteRow to return 1 and the metered work to stay below 20000 * kCostRowVisited / 2, so any scan of Big's result would fail the test. Finally, the result must still close cleanly. kCostRowVisited needs the velmora/archive/limits.h include.